Computing a combination critical value is slow, and its stated error is too optimistic. Each time the lattice grows, the root search starts again from the same bracket and ignores the root it has just found. The probability of crossing earlier is estimated once, at the coarsest lattice, and its error never counts. The number of points only doubles per round. I want the value found with far fewer probability evaluations. I want the reported error to cover both the crossing and the earlier looks. I want the search to still fail cleanly when no bound up to the cap spends little enough.

Today `combinationCriticalValue` builds one `BoxProbability` and works out `target` once from `box.fixedBlock()`. It brackets the root between one statistic's quantile and Bonferroni's bound, falling back to `kBoundaryCap` if the bound is not high enough. It then loops. Each pass calls `solve` on that same bracket, evaluates `crossing(value)` again just to read its standard error, and doubles the points until the error is at most `kTargetError` or the points reach `kMostPoints`. `solve` runs the Illinois variant of regula falsi until the bracket is narrower than `kTolerance` in c and returns the midpoint. That midpoint is a point it never evaluated.

Most of the cost comes from repeated work. Every finer lattice reruns the whole regula falsi from the coarse bracket, even though the last root is already within the lattice error of the new one. Stopping on a 1e-6 width in c is far stricter than the probabilities justify. The extra evaluation at the midpoint is pure overhead. The target is also wrong: it subtracts an earlier-look probability whose estimate has its own error, and that estimate changes as the box grows. Because it is computed once, the loop solves against a stale target. The reported error also leaves that term out.

I plan to have `solve` return an optional `Root` holding the value, the `ProbabilityEstimate` at that value, and the slope of the log crossing in c. It will stop once the log gap is within a relative tolerance, and it will always return a point it actually evaluated. On the first pass it starts from the two quantiles. Later passes start from the previous root with a Newton step using the remembered slope. That slope is kept only when it is negative, because a flat or rising slope would send the step the wrong way. If the two starting points do not straddle the root, it takes secant steps outwards. Each step is at least `kLeastWidth` and at most twice the last width plus that amount. Once the root is bracketed, it falls back to Illinois as before. I prefer this to keeping the fixed bracket and only warm-starting it: a good Newton step usually lands within tolerance at once, so a refinement costs one or two evaluations.

There are several edge cases. When no useful slope is known, `first` and `second` coincide, both gaps are equal, and the outward step falls back to `kLeastWidth`, so the search still moves. Outward steps are clamped to [0, `kBoundaryCap`]. Reaching the cap with the crossing still too likely returns nothing, and the caller returns `result` as the old code did. Reaching 0 with the crossing too unlikely returns 0, which matches the old early exit. After the step limit, the endpoint with the larger gap is returned rather than the midpoint.

In the outer loop, `target` is recomputed each pass from the current `fixedBlock()`. The error becomes the `hypot` of the crossing's and the earlier looks' standard errors. The lattice grows by the factor that error asks for, assuming errors fall at least as the points to the power −1.5. That factor is clamped to between 2 and 16 and capped at `kMostPoints`. Separately, `BoxProbability` has to accept guess limits so it can order the moving block and tilt the fixed block near the expected root. I use Bonferroni's bound on `cumulativeError` for those, because they are needed before the target is known. That constructor change lives in the multivariate normal code and still needs checking against this call.

Tests should pin down several things. At the returned value, the crossing probability should equal the recomputed target to within the relative tolerance. `largestError` should include the earlier-look error. Critical values should agree with the previous method to within the lattice error. The cases that exhaust the cap, and the cases with nothing left to spend, should still return the default result.